The main quiz form carries everything about the five media clips itself: the players, the video canvas, the current clip extension kept as a plain public field, the memory of which clip failures were already reported, and the sound-device notices. Tests and measuring tools reach straight into these members, and nothing stops outside code from writing the extension field. The clip handling should live in one unit of its own. The form should keep a small read-only way to ask for the current extension and for a given player, so the rest of the form and the tests stay simple.

Today TForm1 holds five ClipPlayer pointers in m_players. The constructor creates them, and MP1 through MPTrue and MPFalse are the bars for them. MediaExt is a public QString that starts as "wav" and is overwritten when the medium changes. m_videoCanvas draws video inside VedioPanel. m_clipFailures, together with isNewClipFailure, remembers per player the last open error, so a clip that cannot be opened is told once and then plays nothing. showSoundDevices reports a missing output or microphone. All of this is media state spread across the form, and tests index m_players and read m_videoCanvas directly.

I plan to move that state into a separate MediaRows object held as m_media, forward-declared in the header. The form keeps only two accessors: MediaExt() as a const function and player(int clip), which returns a reference in the order MP1, MP2, MP3, MPTrue, MPFalse. I could instead make the field private and add a getter while leaving the array on the form. That would not remove the duplicated bookkeeping, though: the once-only failure reporting and the device notices belong with the players, not with the form. ResetClip now takes a clip index 0 to 4 rather than a ClipPlayer&, because callers outside the media unit should not need to hold player references. The player creation loop comes out of the constructor. The players are probably built together with the rows inside buildMediaControls, so that must run before anything calls player(). The clip bars MP1 through MPFalse stay as they are on the form.

Callers have to move over. Tests and tools that read form->MediaExt or *form->m_players[i] switch to MediaExt() and player(i). Code that used m_videoCanvas finds the canvas by object name instead, so the canvas must carry the objectName "VideoCanvas". The implementation files for the media code, and any place that called showSoundDevices or ResetClip with a player, still need a look. player() is const yet returns a non-const reference, which is fine because the players live outside the form.

The tests should pin down that MediaExt() reads "wav" or "avi" after each AVRG choice, and that after SetupMediaFiles with AVRG set to -1 it still reads "avi". They should check that player(i).fileName() follows the extension for all five clips and that the canvas, found by name, fills VedioPanel and is cleared when returning to sound. The existing error-count checks stay, to make sure the once-only failure reporting still holds.